A few statements in this source file don't match the project's formatting style. Two `std::upper_bound` calls with inline lambdas run past the line-length limit, and the ternary that computes `backward` in `buildPack` is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements are out of line with the formatter. In `vobuAtTime`, the `upper_bound` over `begin`..`end` sits on one long line with its lambda comparing `time < vobu.vobuStart`. In `vobuHolding`, the `upper_bound` over the whole `vobus` vector does the same with `s < vobu.firstSector`. Both probably exceed the configured column limit. In `buildPack`, the `backward` initializer breaks before the colon and aligns it deep under the question mark. That is a hand-made layout the formatter would probably not produce.

I want the layout the formatter itself chooses: break right after the `=` and put the whole right-hand side on the next indented line. For the ternary, that means one continuation line holding the condition and both branches. I could instead pull the lambdas out into named comparators or add local variables to shorten the lines. That would change structure for a purely cosmetic goal and make the change harder to review, so I'm only moving whitespace.

There are no semantic edge cases, but I will check that the token sequences stay identical. That covers the `first - 1` fallback when `s.vobuStart - reach` falls before `v[first].vobuStart`, the `index == last` branch of `forward` next to it, and both comparator lambdas. Nothing outside this file should need to change. Existing tests should pass unmodified. The real check is that running the formatter on this file afterwards produces no further changes.